The test that takes the store's write lock while the program is running is flaky on a busy machine. Once the desktop data has been sent, the handheld can reply and the program can act before the lock is in place. The test should hold the lock first, however slow the machine, so its result stays reliable.

Today runWithStoreLocked waits in the runWatched callback until sent(world, 2) reports the second send, and only then constructs a StoreWriteLock on the store. The handheld keeps running meanwhile. On a slow machine its reply can reach the program, and the program can go on to its store writes, before BEGIN IMMEDIATE has taken the lock. Lock acquisition can itself be slow, because StoreWriteLock now has a busy timeout and waits for whatever transaction the program has open at that instant. So a short sleep or a retry would not fix the ordering. I will freeze the handheld process with SIGSTOP around the lock construction and resume it with SIGCONT afterwards. The program then hears of the desktop data only after the lock is held. The connect watchdog test uses the same pause-the-peer approach.

This needs <csignal> and the handheld's pid from world.handheld(). The lock can still fail after its wait, and the handheld is resumed in that case too. I should probably check that the rest of the test asserts on held() where that matters. The test should pin down that the program's writes always meet an existing lock.